The system formatter cannot yet draw ties or slurs. The stage that should shape and draw them does not track which ties are still waiting for their end notes or which slurs are open on a staff, layer, side and grace kind. It also cannot carry them across a system break. We need shared per-system working state for ties and slurs that the slur layout can fill as it walks the chains. That state must start empty whenever a page is located and the layout globals are reset, so no leftover tie or slur leaks from one layout into the next.

This header declares the layout globals. Right now it ends with the relocation zones and reset_relocation_globals(). reset_layout_globals() resets print chains, spacing and relocation, but nothing about ties or slurs. layout_slurs is being built out to match tie starts with their ends, open and close slurs, and carry both across system breaks. It needs state that lives for the whole walk of a system. It also needs to see tie and slur state coming in from the previous system, since tie_struct has a NIL start for continued ties and SLUR_Y_UNSET marks a slur from before.

Ties and slurs have different shapes, so I give them different stores. Ties are matched by finding an entry whose end note turns up later, so a stack of TieEntry bounded by TIE_STACK_SIZE, with tie_count for the top, fits. The comment on each entry's thirteen words should match the field count. Slurs are keyed exactly by pstaff, layer, side and grace, so a fixed four-dimensional slur_buffer indexed [MAX_PSTAVES][LAYERS][2][2] works better than searching a list. An entry is free while first_note is NIL. The side index is side - 1, so callers must not pass a side of 3 ("either") until a side has been chosen. SLUR_Y_UNSET is a sentinel that is far out of range, so it cannot be mistaken for a real y.

The definitions and reset_tie_slur_work() go with the other globals. The reset sets tie_count to 0 and value-initializes every SlurEntry, which also makes first_note NIL. It is called from reset_layout_globals(). A test should fill some stack entries and slur slots, run reset_layout_globals(), and check that tie_count is 0 and every slur slot's first_note is NIL. It should also check that a push onto a full stack keeps tie_count at TIE_STACK_SIZE.